When a save's folders and files sit on a network share that is later mounted again, the share may give them new node numbers. The unfinished-save journal then no longer recognizes them as the save's, so cleanup or recovery misjudges them. They should still be recognized afterward.

Today `record` appends or updates an entry in `made_` and writes the whole made file from it. Each line holds an identity of four fields, the hex name and the base. That identity is all the journal knows, so once a remount renumbers nodes, nothing links them to the save. I want a `settle()` step, called once the save's work is complete. It reopens each folder and file the save made and adds a fifth identity field for what it holds now. It skips entries whose identity is neither 'd' nor 'f', and those recorded with unknown " ? ? " fields.

It opens each item from its base, name by name, following no link, so a swapped path cannot lend its content. To let `settle` rewrite the file, I move the writing out of `record` into `writeMade`. On a failed write `record` restores `made_` to what it was before, and `settle` probably should too. `readEntry` must accept lines of both 6 and 7 fields. Tests should cover parsing old and new lines, a renumbered share still matching, and skipped unknown entries.